Replays set up and run a match by their own copy of the live match's steps. They restore the world and camera, build the combatants, update exposure and shadows, and then restore the camera again. They also have their own way of supplying recorded random values and their own loop for window events and pause keys. The live match has moved to a shared match object and to game-owned random state, so this copy has drifted from it. Replay checking and playback should build and run the match exactly as live play does, so a recording checks out and plays back the same.

Today this file has its own set-up path. SetUpRecordedMatch calls RestoreStart, which restores the world start and copies the recorded camera fields into SceneCamera. It then emplaces MatchCombatants, runs UpdateExposure and UpdateShadows, and calls RestoreStart a second time to put back the camera. Both CheckRecordedMatch and PlayBackMatch hold the combatants in an optional and pass them to PlayMatchFrames. RecordedFrames installs a lambda in RandomSource, and that lambda hands out Current.Randoms by index, giving 0 past the end. Read converts each recorded event with ToWindowEvent and copies Humans and Inputs by hand.

The live side now plays through a Match object. PlayMatchFrames, DrawMatch and the simulator take it, and the simulator seeds GameRandom.State where it used to call srand. Random values no longer go through a swappable RandomSource and RandomDrawn pair. Because of that, the replay's lambda no longer reaches the draws at all, and its hand-built set-up is a second copy of what Match's constructor is meant to own. The fix is to build the same Match from the recorded start X and Z and the recorded world start, the way live play and the simulator do, and pass it straight to PlayMatchFrames.

For the random values, I point GameRandom.Replayed at Current.Randoms and reset GameRandom.Given on every frame read. RandomsDrawn then reads Given, and the destructor clears Replayed. Current is a member of RecordedFrames, so the pointer stays valid for its whole life. The "0 past them" rule in the comment now lives in GameRandom, and I still need to confirm it returns 0 there; otherwise a short frame would no longer show up as a different count. A new Reader.Next overwrites Current in place, and Replayed is set again straight afterwards, so the order works. Filling the FrameRead moves to ReadRecordedFrame, so the recording side and the reading side agree on one conversion.

I also need to check that Match's three-argument constructor keeps the old order: restore the start, build the combatants, update exposure and shadows, and restore the camera last. If the camera is not put back after set-up, the replay's first frames would differ from the recording.

For pausing, the viewer's loop moves to DrainMatchEvents. That function polls, handles and collects events, and returns how many P or Space presses it saw. Flipping Held once when that count is odd gives the same result as flipping it on every press. One difference is that polling now goes through PollMatchEvent rather than PollWindowEvent, so test seams can feed playback too. The recorded input is still applied after draining, so the viewer's keys do not steer the match. Statistics, ReplayEndingName and EndDifference now read match.Combatants, and the Camera, WorldStart and DerivedMaps includes go away from this file.

Tests should pin down that a freshly recorded live match checks as Same with the full frame count. Reordering or dropping a recorded random value should report a difference at that frame. A frame that draws more values than were recorded should also fail, through the count. Once RecordedFrames is destroyed, GameRandom must stop replaying and F1 saving must be back on. During playback, two pause presses in one frame should leave Held unchanged, and one press should flip it.